A capitalised one-letter word, such as "Я" opening direct speech, is treated as all capitals today. Its whole translation then comes out in capitals, so «Я знаю» gives "МИН" where "Мин" is meant. Such a word should only capitalise the first letter of the translation. Genuinely all-capital words like "ДОМ" should keep full capitals.

In TranslateAt, a slot's CasePattern is copied straight from one word. For a translated phrase it comes from units[start]. For a lone preposition it comes from the preposition token, and for a lone "не" from its own token. A single uppercase letter gets CasePattern 2, the all-capitals pattern, because a one-letter word cannot show a difference between a capital initial and all capitals. The existing test even expects "Я знаю Я" to give "МИН". I want one small helper, used at all three places, that maps pattern 2 on a one-character word to pattern 1. Patching the tokenizer instead would change what CasePattern means for every other user of it.

The test replaces the old expectation with three cases. The first is «Я знаю» inside punctuation, which should keep "Мин". The second is a trailing "Я" after a comma, which should give "Мин". The third is "НЕ ДОМ", which should still give "ЙОРТ ТҮГЕЛ" and so confirms that multi-letter capitals are untouched.